Zip64 archives that sit behind a program stub, such as self-extracting executables, do not list or extract correctly. The Zip64 locator stores the position of the Zip64 end record relative to the start of the archive, not the start of the file, so the record is missed. The directory then keeps its 32-bit placeholder sizes and offsets and cannot be located. The reader should find the Zip64 end record in these files and use its real entry count, directory size and directory offset, just as it does for a plain Zip64 archive.

Right now `ZipDirectory::open` reads the end record. When the directory offset, directory size or entry count holds the all-ones placeholder, it reads the 20-byte locator just before the end record. It takes the locator's 64-bit field as an absolute file position and only accepts the 56-byte Zip64 record if it sits exactly there. If the central directory is then not at the stated offset, a second block rereads the locator. It scans backward from `endAt - 20 - 56` down to `endAt - 20 - 4096` for the Zip64 signature, only to find where the directory ends, so it can work out the shift for glued archives.

The failure comes from the first step. With a stub in front, the locator's stored position is relative to the archive start, so reading at that absolute position finds stub bytes or earlier data, not the record. The Zip64 fields are never applied. `directory` and `directorySize` stay at `Sentinel32`, and the shift recovery works from those wrong values. The later backward scan finds the record, but only uses its position, never its contents. So the fix belongs where the record is looked up, not in the recovery path.

I plan to add `m_programOffset` to the stored position. That member probably holds the known start of the archive in the file. I then try two candidates in order: the corrected stored position, if it lies inside the file, and the spot directly before the locator, `endAt - 20 - 56`, where writers normally put the record. Whichever one carries `Zip64EndSignature` becomes `zip64At`, and its count, size and offset are clamped through `clamp64` as before. The shift recovery then ends the directory at `zip64At` when a record was found, or at `endAt` otherwise. This replaces the second locator read and the 4096-byte scan, so both steps agree on one record position. A record with an extensible data sector is no longer found by that scan, so it is reached only through the corrected stored position. I need to check that the fixtures still pass with that.

Edge cases: the stored field is unsigned, so the sum with the program offset is checked against `size` before it is used as a read position. The fallback position can be negative for a tiny file, so I skip any candidate below zero. When neither candidate has the signature, `zip64At` stays -1 and the placeholder values stay as they are. Also, because the record's directory offset is itself relative, the existing shift logic still has to run after the Zip64 values are read. Separately, I am bringing one-line function bodies like `clamp64` and `ZipEntry::link` onto their own lines, to match the formatting being applied to the other sources at the same time.

A test should take a Zip64 archive, prepend a stub, and check that listing gives the right member count, sizes and offsets, and that extraction passes its CRC checks. The plain Zip64 archive must still work unchanged. A case where the stored locator offset is wrong but the record sits right before the locator would pin down the fallback candidate.